The tube view can only show data that fits the GL implementation's texture size. A data set with many attributes around the tube, or many time steps along it, probably either fails to render or is cut short. I want the values shared out over as many textures and texture layers as the hardware allows, so that large data sets draw in full. Time steps should be spread evenly rather than leaving one nearly empty layer. Wide data should not produce an unmanageable number of quads. When even that cannot hold the data, the view should refuse cleanly instead of drawing garbage.

The renderer's support check already talks about float textures, GLSL 1.30 and texelFetch. Before this work it says nothing about texture arrays, so values probably go into plain 2D textures. That caps the attribute count and the time-step count at the texture side. The fix is to plan the layout before any GL call. Attributes are split across several arrays, each no wider than the texture width. Time steps are split across layers, each no taller than the height, with the layer count capped by the driver's limit. The support check then has to mention texture arrays as well.

I am keeping the planning in its own class, separate from the renderer, built from the tube layout plus the width, height and layer limit. That way it can be tested with made-up limits and no context. Reading the limits from a live context inside the renderer would make the awkward cases, such as a tiny side of 5 or a side of 100 with 99 layers, impossible to reach in a test.

There are several edge cases to get right. Rows should be shared evenly: 50000 time steps in 4 layers gives 12500 per layer, not three full layers and a scrap. Very wide data gets several attributes per quad, so the quad count stays bounded. Where an array boundary falls inside a run of attributes that would share a quad, that run has to split, which costs at most one extra quad per extra array. The mesh must also close the tube, so the last edge meets the first. When the data cannot fit even with every layer used, the plan should be empty rather than truncated.

The test should pin down several things, using a table of shapes and limits, including one that is too large. For each it checks the number of arrays, layers, rows per layer and attributes per quad. It checks that the last array ends exactly at the final attribute. It checks that the layers cover every time step with no spare layer. It checks that the quad count lies between the minimum and the minimum plus one per extra array. Finally it checks that the mesh's seam lines up.